The class report window can hold one row per record of a class's report file, and when a class has many records that list is slow to build and to show. It should cope with large reports without the delay, and printing the report and reading its rows must keep working.

Today the report window holds its rows in a QListWidget made through TvWindow::makeList, and each row is probably a separate QListWidgetItem. The window's header declares QListWidget* list1. Two other places read the rows through the widget's count() and item(row)->text(): Module1::PrintList and the rows() helper in probes. For a report with many records, building one item per row and measuring rows one by one is costly. Setting uniform item sizes on makeList helps every list, because each row is one line of text in one font. The real fix for reports is to keep the rows in a model and show them in a QListView. I add a companion factory, makeListView, to the window base header, taking the model and the usual placement, and I keep makeList for the small lists.

After that, report holds a ReportRows model next to list1, now a QListView. PrintList should take a QAbstractItemModel and read column 0 through index() and data(), so it no longer needs the widget. The probes rows() helper should accept any QAbstractItemView and read from its model. That way it still works for the QListWidget lists as well. A test should check that rows() on the report view returns every record in order, including an empty report, and that printing emits the same lines it did before.